The integer worksheets run on a shared stacked-family flow that gives operations as bare integer codes. The integer family, for example, widens its answer picture only when the code equals 3. The answer-key columns are also packed into one paired array, so it is hard to tell which list is which. Operations should be named, and the number and answer columns should be separate and labelled, so the family definitions read clearly and cannot drift out of step.

Today the integer file's pictures function takes an int operation code. It picks the wider "###,###,###" answer picture when that code is 3. The rules object is a FamilyRules built with keyColumns given as two triples, {1, 29, 57} and {7, 35, 63}, and runIntegers hands it to runStackedFamily. The whole-number family has the same shape. It ignores the operation in pictures and has its own pair of triples. Both families run one flow: operation bar, digit dialogue, drawing, printing. So I'm moving that flow into a digit-family module whose rules type is DigitFamilyRules. There, pictures takes an Operation, and the key columns are split into keyNumberColumns and keyAnswerColumns.

In this file, that means comparing against Operation::Multiply instead of the literal 3. I need to confirm that Multiply really is the enum value that code 3 meant, or the wider picture would go to the wrong operation. I also rename the rules type, split the column triples with the same numbers, and call runDigitFamily. The whole-number file gets the same edits. A test should check that integer multiplication sheets still get the nine-digit answer picture and the others don't. It should also check that key columns 1, 29, 57 and 7, 35, 63 print in the same places as before.